The check-mode tests never write a DICOMDIR for a folder named with a final "/", as in "kestrapol -r results.json /data/clean/". That folder should still be the root of its file names, and the DICOMDIR written there should pass the check just as it does without the slash. The tests should cover this, so that a stray separator cannot quietly shift or break the file IDs.

The damage cases that corrupt a record's next-record offset are also hard to read. Each one repeats the same byte arithmetic inline. Point these cases at a record by its file ID instead.

Today the damage helpers get a DICOMDIR's bytes from the free function read_directory. It fills a plain Directory_Bytes aggregate with the file's bytes and the records that Read_Records parses from them, and it throws away the first and last offsets. Three damage cases ("offset loop", "offset past the end" and "orphan record") each spell out put32(d.bytes, Directory_Bytes::next_at(d.file(id)), value). The static next_at returns record.offset + 16, which is where the (0004,1400) value sits, because the writer puts that element first in each record. The knowledge is split across two places: the magic 16 lives in next_at, and the act of writing the offset is repeated at every call site.

I want Directory_Bytes to be built only from a Scratch_Folder, so I am giving it an explicit constructor that reads "DICOMDIR" and parses the records. That makes read_directory unnecessary, and no caller can hold a Directory_Bytes whose bytes and records were never filled. I also want a member, point_next(id, offset), that writes the new offset into the right place of the record whose file ID starts with id.

I could keep next_at and add only a helper around put32. But the only thing any caller does with that position is write an offset into it. Folding the write and the +16 into one named operation puts the writer's layout assumption in a single comment, and it turns each damage case into one readable line. The "File ID with .." case still searches the raw bytes itself, so bytes and records stay public.

The constructor initialises bytes in its member initialiser list and then assigns records in the body. That order does not depend on bytes being declared before records, because the body runs only after every member is initialised, so I can move the members below the methods in any declaration order. point_next still goes through file(), so a missing ID still throws "no record for …" and cannot write at a garbage position. The damaged sizes are unchanged: the "offset past the end" case still reads d.bytes.size() before writing, and it writes through the same position as before.

The behavioural part is the trailing slash. In ResultsAgreeWithExitCodeAndReport, I will convert clean.path() + "/" alongside bad_names. With a final separator, the code that turns file paths into IDs relative to the folder could plausibly produce a leading separator, an empty component, or IDs that the check no longer matches. Whether it does today still needs a look at the conversion and check paths, and if it does, that code has to treat the folder the same with or without the slash.

The test should pin down that the run still exits 1 and reports "done" for the clean folder. It should also show that the DICOMDIR written there passes check mode like the others, so the slash leaves no mark on the file IDs. The comment above the test should say why the slash is there. The rest of the expected results for that run should not need to change, but I will confirm that the reported folder entries still match.